The gitclient theme code still carries a helper, `shown_theme`, that picks which theme to display from the host theme, the user's theme choice and a "fixed" flag. It appears to be dead weight now. I want it removed so the theme logic has one clear home and nobody maintains or relies on a stale copy.

Right now `shown_theme` ignores the choice when `fixed` is set and returns the host theme. Otherwise it maps Light, Dark and HighContrast to `shell::Theme::of_kind` with the matching `ThemeKind`, and System falls through to the host theme. Its neighbour `theme_choice_of` parses a name into an optional `ThemeChoice`, and that parser stays. I believe the resolution step now happens somewhere else, or is no longer needed. Keeping a second copy means two places that could disagree about what `fixed` or System means.

Removing the whole function is cleaner than keeping it as a thin wrapper. Before I do, I still need to search the project for every caller and for its declaration, probably in a matching header, and take those out too so the build stays clean. There is no new behaviour to test. The existing theme tests should still pass, and any test that calls `shown_theme` directly has to go or be moved to whatever code now resolves the displayed theme.